The code layout is uneven across the project. Some function bodies and loop bodies sit on the same line as their heading, while others are split. Long statements and calls also run past the width used elsewhere. I want one consistent layout everywhere, with no change in behaviour, so that the code reads evenly and diffs stay small.

In this helper program, `code()` is a one-line function that parses the number after the colon in the mode string. The "flood" mode writes 48 blocks of 64 KiB, alternating between fd 1 and fd 2, and its loop body sits on the loop line. The waiting mode polls for the flag file with `::usleep(10000)` up to 2000 times, also on one line. The other sources have the same one-liners, one-line if/else chains and printf calls packed past the width. The cause is probably formatter settings that allowed short functions and loops on one line, with a wider column limit.

I reformat the whole tree to a single style rather than hand-editing this one file. Short `if (...) return ...;` statements stay on one line. Only function bodies, loop bodies and if/else chains get split, and long expressions get wrapped. I add no braces, so every unbraced body keeps the same scope. A rebuild and the existing tests should give unchanged results, and a format check, if the project runs one, should come out clean.